The TIFF reader handles several ordinary files wrongly. A later IFD that leaves out BitsPerSample, Compression, SamplesPerPixel, RowsPerStrip, StripOffsets or ColorMap inherits those from the IFD before it, when it should fall back to the TIFF defaults. FillOrder 2 files are decoded with their bits reversed. Grey images with an alpha channel give no image at all. A SampleFormat that lists one value per sample is rejected even when every value is unsigned. Each IFD should stand on its own, all four of these cases should decode correctly, and grey with alpha should come out as RGBA.

Right now `Fields` is split in two. `StartIfd` resets width, height, photometric, orientation, planar and sampleFormat. The rest are carried over from the previous IFD: bitsPerSample, compression, samplesPerPixel, rowsPerStrip, stripOffsets and colourMap. TIFF has no such inheritance, so a thumbnail IFD that relies on the defaults gets the main image's strips or depth. The simplest fix is to put a default initialiser on every member and write `fields_ = {}` at the start of `ReadIfd`. `StartIfd` goes away, and the header comment changes to list the defaults.

SampleFormat is stored as the entry's inline value today. With one value per sample (count above 1) that inline value is probably an offset rather than a format, so the `!= SampleFormatUnsigned` test rejects a valid file. BitsPerSample already has this logic: a single value or one per sample, all equal, read through `Values`. I'll move that into a member, `SampleValue(entry, absent)`, and use it for both tags. SampleFormat then becomes an optional entry like bitsPerSample. Putting the helper on the reader keeps `Values` and `fields_.samplesPerPixel` within reach.

FillOrder needs a new field defaulting to 1. A value other than 1 or 2 gives no image. For 2, I reverse the bits of each byte with a 256-entry table built once, as a constexpr. This has to happen on the raw row before `SamplesToMachineOrder` and before any inversion, since fill order describes the bytes as stored.

Grey with alpha is two samples under WhiteIsZero or BlackIsZero. `PhotometricFits` becomes a switch on the sample count, and the separate 1/3/4 check in `ReadImage` folds into it. The raster is RGBA, so the budget checks (`PictureFits`, `TakeRaster`) must use the raster's bits, four samples' worth, not the file's two. The row stride read from the file still follows `pixelBits`. `MakeRasterFor` has to return an RGBA raster for two samples. Its comment will say so, but the body still needs a look, including whether it refuses depths other than 8, 16 or 32. The widening scratch buffer holds at most four bytes, so that limit matters.

Widening happens in place in the raster row. Each target pixel sits at or past its source, so I go from the last pixel back, copy the alpha aside first, then write grey three times with `memmove`, because for pixel 0 the source and target overlap. WhiteIsZero must flip only the grey sample. The whole-row `InvertBytes` therefore stays for the other layouts, and the grey-alpha path inverts each pixel's first sample before widening. Byte swapping for 16- and 32-bit samples runs first and works per sample, so it is unaffected by the pairing.

Tests should cover these cases:
- A second IFD without BitsPerSample or StripOffsets gets the defaults rather than the first IFD's values. Without StripOffsets it gives no image.
- A FillOrder 2 one-bit image matches its FillOrder 1 twin, and FillOrder 3 is rejected.
- An 8-bit and a 16-bit grey-alpha image yield RGBA with grey in red, green and blue and the alpha as stored.
- WhiteIsZero grey-alpha inverts the grey but not the alpha.
- A SampleFormat of three 1s on RGB loads, and mixed values are rejected.
- A budget just large enough for two samples but not four refuses a grey-alpha image.